The degree/radian switch for the trigonometric built-ins is a static flag on the evaluator. Formatting precision and language are also stored as separate globals. This makes them hard to save, swap and restore together, in tests and fuzzing as well as in the app. Engine-wide settings should live in one place that code can read, replace and restore as a unit.

Right now angleArgument and angleResult read Evaluator::useDegrees, a static bool that the settings store writes. When it is set, a unitless argument is converted from degrees by multiplying by pi/180, and a result in radians is converted back to degrees with the degree unit attached. This built-ins file includes Evaluator.h only to reach that flag. ValueFormatter::maxFractionDigits is another loose global. The fuzz helper has to save and restore it by hand, and tests use a language-only scope. I want one settings value that can be read with current() and replaced with set(), so a caller can snapshot everything and restore it in one step.

The math itself does not change. Only where the flag is read changes. Unitless arguments still follow the degree setting, and arguments that carry an angle unit still use the unit's factor. Evaluator.h loses the static member, and its source file loses the definition. The fuzz helper and tests switch to the whole-settings snapshot, for example an EngineSettingsScope in place of LanguageScope. The settings store and any other readers of useDegrees probably need a look too. A test should pin down that sin and similar functions change between degrees and radians when the settings change, and that a scope restores the earlier values.